The settings dialog's controls have no object names. A test cannot look up the block-size sliders, the latency label or the OK button by name, so nothing checks that confirming a new buffer size reopens the running output with it and keeps the engine running. The controls need stable names so tests and other code can find them.

BuildForm creates the dialog's widgets in code. SET_DEFAULTS and OK are made in the lines right here, and the others, such as TrackBar_buffer_size, TrackBar_buffers, lat_cap, the device selectors and the shortcuts list, are built earlier in the function. None of them gets an objectName, so findChild by name returns nothing. I want a test that starts the engine, moves the size and count sliders, checks the latency caption, clicks OK and then checks the output's block size and the mixer's sub-chunk count. That test can only reach these widgets by name.

I could give the tests accessors or make the members public, but naming is less intrusive. It is also the usual Qt way, and it keeps the names the form's readers probably already expect. I will set every name in one table right after OK is created, since all the members exist by then. That is better than scattering setObjectName calls through the function. Each name is the member's own identifier, so nothing needs a mapping. The new test should pin down the lookups of "TrackBar_buffer_size", "TrackBar_buffers", "lat_cap" and "OK", and what happens after the click.